The main window is laid out in fixed pixels, so on a high-DPI display it comes out small. Its text, picture, logo, check box and status line do not grow with the system's scale. It also ignores a move to a monitor with a different scale, or a change of the scale setting while it runs.

The window should open at its designed size scaled to the current DPI. Everything in it should be placed and sized in proportion, with the line-height fix-ups for taller faces still applied. When the DPI changes, the window should lay itself out again, so that it stays readable and correct on every monitor.

Today the constructor measures the faces' line height before the window exists, using a generic canvas. From that height it derives statusHeight_, clientHeight_, noDeviceRow_ and checkBoxHeight_, all in raw pixels against the 13-pixel design. It creates the top-level window with D::kClientWidth and clientHeight_. CreateControls then places every child at its designed coordinates. Some of those coordinates are literals scattered through the code, such as the picture's 0, 6, 50, 50. Nothing multiplies by a scale, and nothing re-runs when the DPI changes. That is why the window is undersized on high-DPI displays and goes stale after a monitor switch.

The About dialog and the message form are being reworked the same way, using Px(), Scale() and a DpiChanged override. I'll follow that pattern here. I'll take the line-height measurement out of the constructor and put it in MeasureLines. It runs after CreateTopLevel, so the canvas belongs to the window and Px(13) reflects its DPI. The heights it derives are now in the window's pixels, and the header comment should say so.

CreateControls will only create the children, at zero size. A new LayoutControls will place each one with Px() and set the client size. To make that possible, the remaining literal positions become named design constants in TMainWindowDesign: the subtitle left, the picture top and size, the logo size, the check box label position and the status label position. The struct's comment should then say that these are designed pixels. I could scale inside CreateControls and recreate the children on each change instead. But repositioning existing controls keeps their state and handles, and it avoids destroying and recreating them.

DpiChanged will call MeasureLines, then LayoutControls, then PlaceStatusAndSubtitle and SizeCheckBox, so the text-dependent places follow the new control sizes. One edge case is the start-up fix-ups. kCheckBoxTop differs from kCheckBoxDesignTop "after the start-up fix-ups". A relayout after ApplyStartupFixups must use the fixed-up top, but a layout before it must not. So I'll add a fixedUp_ flag that is set once the fix-ups have run, and LayoutControls will read it. The picture also needs its double-size resource, so that it stays sharp at larger scales.

A test should pin down a few things. At 96 DPI the layout should be identical to the current one. At twice that DPI, sizes and positions should double, and the status height should still be at least lineHeight_ plus Px(2). A DPI change after the fix-ups should keep the check box at its fixed-up top, not its designed top.